The salvage tests for a damaged catalogue each begin with the same six lines. They write the catalogue, find its file, close it, carry the write-ahead log into the file and copy it aside as a pristine original. At least two tests repeat this word for word. A fix to the preparation, or a new test that needs it, has to copy or edit every instance. I want that preparation in the fixture, written once, so each test states only what it damages and checks. The tests should prepare the file exactly as they do today.

Today ADamagedPageCostsOnlyWhatItHeld and DamageTheSessionMeetsIsHandedToTheDamagePathAtOnce both begin the same way. They call writeCatalogue() and take openCatalogue().databaseURL() as the path. They call closeCatalogue() and checkpointIntoFile(path), then copy the file to path + ".pristine" with std::filesystem::copy_file. Both tests later use the path and the pristine copy: the first to find pages with pagesOf(pristine, ...), the second to restore and damage the file in a loop. The application side is being tidied the same way, with the three quit-time saves folded into one function. These tests are the matching duplicate on the test side.

I'll add a fixture method beside writeCatalogue() that runs the whole sequence and returns the given map. It needs to hand back three things: the map, the path and the pristine path. I could return a struct or a tuple. Out-parameters for the two strings keep each call site to two short lines, and the map stays returned just as writeCatalogue() returns it today. The test bodies can then keep their names `given`, `path` and `pristine`. The one cost is that path and pristine are no longer const in the tests. They are only read after the call, so that costs little.

The order of steps has to stay as it is. Closing before checkpointing matters, because the file has to be free of the context before the log is folded into it. The copy has to come after the checkpoint, or the pristine copy would lack the log's pages. copy_file still fails if a pristine copy already exists, as it does now. The tests themselves are the check: they should pass unchanged. If they do, the shared preparation gives the same file and copy as the inline version did.